The goods and goods-group table descriptions the shop screens rely on sit in a shared core header, although only the shop side uses them. Their names also mislead. The goods table's `name` is the table's own name, while the article's name is called `title`. The group column is `group`, the discount flag is just `discount`, and the by-piece flag is `piece`. I want the shop to own these table definitions and to use names that say plainly what each one is. The warehouse screen, the goods catalogue and their tests should use those definitions. Their behaviour must not change: same columns, same widths, same filtering and sorting.

The warehouse screen takes all its table knowledge from `core/SharedTables.h`. `gridColumns()` builds its seven columns from `GoodsTable::code`, `title`, `price`, `inStock`, `discount`, `barcode` and `sold`. `buildGrid()` compares each column's field with `GoodsTable::barcode` to size that column for thirteen digits. `hideEvent` filters the shared goods list by `GoodsTable::group`, taking the value from `GoodsGroupTable::group` of the current group row. `onOpen` sorts by `GoodsTable::code`. `groupAdded` skips `GoodsGroupTable::passGroup`. `sortBy` and `putScannedCode` locate rows by `code` and `barcode`.

Two problems come from this. First, ownership: these are shop tables, so describing them in core puts shop schema knowledge in the wrong module. Second, naming: in `GoodsTable`, `name` means the table while `title` means the article's name, and in `GoodsGroupTable`, `name` is again the table while `group` is the column holding the group's name. A reader has to remember which is which. I plan a shop-owned header, `shop/ShopTables.h`, with a `ShopTables` namespace. It gets table names `goods` and `groups` at the top, field constants nested in `Goods` and `Groups`, and `passGroup` beside them since it belongs to the groups table. The article name becomes `Goods::name`, the discount flag `Goods::takesDiscount`, the piece flag `Goods::byPiece`, and the group's column `Groups::name`.

I could keep the old namespaces as aliases in the core header and migrate slowly. That would leave two spellings for every field, and `name` would mean different things depending on which one a reader meets. The user count is small: this screen, `GoodsCatalogue`, and their tests. So I switch all of them at once, with no compatibility layer. Whether `core/SharedTables.h` still has anything else worth keeping needs a separate look.

The renaming must stay purely symbolic. The new constants have to hold exactly the stored column and table names the old ones held, or filters, sorts and locates will quietly miss. That matters most for the group filter in `hideEvent`, which reads `Groups::name` from one table and matches it against `Goods::group` in another. The `passGroup` check in `groupAdded` and the `notEqual` filter in `GoodsCatalogue::groupNames` must keep using the same marker value. The barcode width special case depends only on field equality, so it holds as long as the grid and the check use the same constant. The widths, the two captions ("В наличии", "Со скидкой") and the hidden zero-width `sold` column stay as they are.

Beyond this screen, `GoodsCatalogue` needs the same treatment. `articlePanel`, `changePrice`, `changeBarcode`, `switchDiscount` and `removeArticle` all read or write goods fields, and `groupNames` opens the groups table. The test fixtures that insert groups and articles, locate by name or list names also switch to the new constants. Any other screen that still includes the core header for goods fields probably needs the same change.

For tests, the existing suites should pass unchanged apart from the constant names, and that is the main check that nothing moved. In particular, I want them to keep confirming these points. Closing the warehouse screen leaves the shared list filtered to the selected group. A scanned barcode locates its article. `groupNames` omits the pass group. Switching the discount flips the stored flag. Sorting by a column keeps the current article selected.